The Italian grammar checker misses several common mistakes in how clauses are built. It accepts "per se" where "per sé" is meant, "con ti" for "con te", "Me piace" for "Mi piace", and "Mi ne vado" for "Me ne vado". It does not check that "il quale" agrees with the noun it refers to. It accepts "Nessuno non è venuto" and "Ho visto nessuno". In comparisons it lets "più bello che la montagna" through, where "della montagna" is meant. These mistakes are typical for learners and should be flagged with a fitting replacement, without false alarms on correct text.

The clause-rule test fixture already has a small lexicon string, kGclLexicon. It has entries such as "quale adj fs=0 mp=1 fp=1" and "quali adj fs=0 mp=0 fp=0", plus verbs with their auxiliaries. There is a run helper that takes a word vector and a rule number, and a Case table that Expect checks against an expected flagged span and a suggestion. The existing tests cover things like a sentence without a finite verb. I am adding three groups of checks: pronoun forms (rule 38), negation (rule 32) and comparatives (rule 40). The rules themselves live elsewhere. What I need to pin down here is the behaviour they must show.

For pronouns, the tricky part is telling real errors from look-alikes. "per se stesso" is acceptable without the accent, so "se" followed by "stesso" must not be flagged. "per se ora" becomes "sé". A third-person clitic like "gli" after "per" is not a case the rule handles, so it stays silent. "con ti" becomes "te". A stressed form after a finite verb, as in "Vado me", offers two alternatives, "io|mi", so the suggestion format with '|' is exercised too. Before a verb, "Me" becomes "Mi", and the capital is kept. Before "ne" the reverse applies, and "Mi" becomes "Me".

For "il quale" the rule needs an antecedent. That is the last noun before the article, and its gender and number come from the flag byte. Feminine plural turns "il quale" into "le quali", and feminine singular turns "un quale" into "una quale". Uppercase articles stay uppercase, so "IL" becomes "LE". The antecedent has to be reset by a comma and by an intervening verb, or else distant nouns would trigger false reports. Material in brackets is different. A noun inside parentheses must not replace the antecedent seen before them, so "case (gatto) il quale" still yields "le quali". With no article at all there is nothing to fix.

For negation, "Nessuno non è venuto" should drop the "non", and so should "Non nessuno viene". A question mark suppresses the rule, since a rhetorical "Nessuno non è venuto?" is plausible. When a negative word follows the verb and no "non" precedes it, the suggestion inserts "Non" before the auxiliary rather than the participle, so "Ho visto nessuno" becomes "Non ho". If the verb has a preceding clitic, "Non" goes before the clitic, as in "Non lo vedo". An existing "Non" within the few preceding words counts as present, so "Non ho visto nessuno" and "Non è venuto nessuno" are correct.

For comparatives after "più" plus an adjective, "che" followed by an article fuses into the articulated preposition ("che la" becomes "della"). "di" before an infinitive becomes "che", and "che" before a bare proper noun becomes "di". A comma after the adjective breaks the comparison, so nothing is reported there.

The lexicon also gains "quanto adv", probably because the comparative or negation logic consults it when it looks for correlatives. I still need to check which rule reads that entry so it is not dead data. Each case lists the exact span and replacement, so regressions in span boundaries or capitalisation show up directly.